The ZPAQL interpreter pays for its instruction budget on every instruction it executes: each dispatch adds one to a step counter and reads a full 32-bit "next position" out of a fairly wide per-byte table. That bookkeeping sits on the hottest path, so every program runs slower than it needs to. The interpreter should run faster. It must keep enforcing the same budget, carrying over the same credit between calls and reporting the same executed-instruction totals. Jumps into the middle of an instruction and jumps past the end of the program must keep working as they do today.

Today `decode` builds one `Instruction` per byte position plus an "outside" entry. Each entry holds the kind, the operand `n`, a 32-bit `next` and the resolved `target`. In `run`, the `NEXT()` macro loads the entry, does `++steps`, sets `pc = i->next` and dispatches through `kHandlers`. `CHECK_BUDGET()` compares `steps` against `allowance` only when JT or JF actually branch, at JMP and LJ, and at HALT. Straight code cannot loop, so that is enough to catch runaway programs. The cost is an increment and a wide load on every single instruction, and most programs are long straight runs between jumps.

The per-byte table already knows where every straight run ends. A run ends at JT (39), JF (47), JMP (63), LJ (255) or HALT (56), or at an entry that stops execution: kind 0, or any kind above 255, which includes `kOutside`. So I can precompute, for each position, how many instructions execute from there to the end of its run, counting the ending instruction. One backward pass does it. A terminating kind costs 1; any other kind costs 1 plus the cost at `pc + length`. Then `run` charges a whole run in one step when the run starts. That happens once at entry and once after each jump handler has settled `pc`. With that in place the counter drops out of `NEXT()` entirely.

I could keep `next` and just remove the increment, but storing the instruction length is smaller. A `uint8_t length` shrinks the entry, and `NEXT()` becomes `pc += i->length`. For JT and JF this still works: `pc` already points past the jump when the handler runs, and a taken branch just overwrites it with `target`. Under the new scheme a conditional jump charges the following run whether or not it branches, because the fall-through is a new run too. HALT no longer needs its own check, since its run, including the HALT itself, was charged before it began. `m_credit = allowance - steps` and `m_executed` stay correct because every charged instruction is one that does execute, up to HALT or a stopping entry.

There are some edge cases to walk through. Jumps can land inside an instruction, and that is fine because costs exist for every byte position. Truncated multi-byte instructions near the end are marked failing and keep length 1, so the backward pass never reads past the table. Each `pc + length` stays at or below `length`, where the outside entry sits with length 1 and cost 1. Out-of-range targets resolve to `length` and still hit a stopping entry, with cost 1. A run ending in an error entry is now charged up front. That can turn a program that was about to stop on a bad opcode into a budget failure, but only when the budget really is exceeded. The budget error now fires at the start of an over-long run instead of at the next taken jump or HALT. The instruction count at that point can be lower, since an untaken JT or JF used to pass without a check while the count kept growing.

The header needs updating alongside this. The `Instruction` struct swaps `next` for `length`, a per-position cost vector joins `m_code`, and the file comment should say the budget is charged per straight run rather than checked at jumps and HALT. `CHECK_BUDGET` becomes a macro that adds `runCost[pc]` and then checks, and its `#undef` follows.

A test should pin down that `m_executed` and the carried credit match a per-instruction count for programs with loops, taken and untaken conditional jumps, and HALT. It should cover a program that halts with exactly the allowance and one that exceeds it by one, so the `>` boundary holds. It should also check jumps into the middle of a multi-byte instruction, a jump to the outside entry, and falling off the end of the code.